The grid's accessibility support carries a lot of boilerplate. Its cell class implements every QAccessibleInterface and QAccessibleTableCellInterface method by hand. Its table class stubs out all the selection, caption and summary methods and manages its own cache of registered cell interfaces, including cleanup on model change and destruction. Other read-only tables in the UI need the same plumbing, and copying it into each one invites drift and lifetime bugs. The grid's accessible table and cells should share the common read-only table behaviour instead. What assistive technologies see, and how cells are cached and dropped, must stay exactly the same.

Today GridCellAccessible inherits both QAccessibleInterface and QAccessibleTableCellInterface directly. It holds a QPointer<GridView> plus row and column, and it writes out every trivial override. object() returns null. The parent is the view's interface. It has no children. setText does nothing. The role is ColumnHeader for row -1 and Cell otherwise. interface_cast exposes the cell interface. The extents are 1, there are no row headers, and table() is the parent. GridAccessible stubs caption, summary and all the selection queries and mutators as empty or false. It also keeps a mutable QHash from a 64-bit key to QAccessible::Id. It deletes those interfaces in dropCells, which runs from modelChange and from the destructor.

None of that is specific to the grid. The shared header ui/accessibletable.h provides an AccessibleTableCell base and a ReadOnlyAccessibleTable template parameterised on the cache key type, and the grid should lean on both. The cell derives from AccessibleTableCell(view, row, column). The table derives from QAccessibleWidget and ReadOnlyAccessibleTable<quint64>. What stays in the grid is only what depends on GridView: isValid against shownColumnCount and shownRowCount, text from the model, rect mapped to global coordinates, state, isSelected from the cursor, columnHeaderCells, and the table's cellAt, row and column descriptions and cell().

The cell no longer owns a typed pointer, so I add a private view() that static_casts the base's tableWidget() to GridView. I assume tableWidget() is guarded the way the QPointer was, and that needs checking in the shared header. isValid and columnHeaderCells test view() for null, and they are only correct if a destroyed view yields null. I also assume the base keeps m_row and m_column as protected members under those exact names. The cell code still uses them directly, and I keep it that way rather than adding accessors. The role choice between ColumnHeader and Cell for negative rows also has to live in the base now, since I drop it from the grid.

For caching, cell() still builds the same key, the row offset by one in the high 32 bits and the column in the low bits. That keeps the header row -1 distinct from body row 0. It then calls keptCell(key, factory) with a lambda that constructs a GridCellAccessible. keptCell has to find an existing registered interface or register a new one. Dropping the destructor, the private dropCells and modelChange from GridAccessible only works if the template deletes the registered ids in its own destructor and on modelChange. Otherwise cells would leak or outlive the view. Making the template keep the hash means only the key encoding stays grid-specific, which is why the key type is a parameter and not fixed.

An edge case is the dynamic_cast in columnHeaderCells. queryAccessibleInterface(view()) still has to return the GridAccessible, so the factory registration for GridView stays unchanged. With two bases, GridAccessible must not inherit QAccessibleInterface twice. ReadOnlyAccessibleTable should derive only from QAccessibleTableInterface. Its interface_cast also has to stay GridAccessible's own or QAccessibleWidget's, which presumably already exposes the table interface. I need to confirm that. The includes for QHash and QPointer are no longer needed in this file.

Tests should pin down the behaviour that must not change. Repeated cellAt calls return the same pointer. A model change event invalidates the cached cells, and fresh ones come back afterwards. Header cells report the ColumnHeader role and body cells report Cell. A body cell's columnHeaderCells returns the header at its column. isSelected follows the cursor. Destroying the view leaves cells reporting invalid and invisible without crashing. The selection queries all return empty or false.